The delivery counts on the Overview tab cannot take the user to the records behind them. Clicking a count, today's or the total, should open the Transact tab's data view showing only the records in that delivery state, today's or all of them up to today. As soon as the user picks another range or switches mode, the view should show every record again.

The data view today knows only two modes. Automatic shows the newest records, and range mode shows all records between FStart and FEnde. Either way OpenDataQuery rebuilds the query from the closing line. The query can now carry a condition of our own through SetFilter, and that condition is applied at the next Build. So the view needs a public slot, ShowFiltered. It sets the range, sets the condition, opens in range mode, and emits RangeChanged with automatic false so the pickers follow. The whole overview count becomes one call, and I don't need a separate mode.

The filter has to survive a re-sort on a title click. Clearing it inside OpenDataQuery would break that, so I clear it only in the two user-driven entry points, the mode checkbox and the date-range change. ClearFilter does nothing when no filter is set, so the FilterChanged(false) it emits fires only on a real change. The UI probably uses that signal to show that the view is narrowed.

The test should check that the condition plus range selects only matching rows, that sorting keeps the filter, and that a range change or switching to automatic shows all records again.